Running the solver from the command line on a large grid runs out of memory. The report is built whole inside the hidden form's memo before it is written, and the chart plots every node of every layer up to 20000 nodes. A run without a window should write the report a piece at a time, and the chart should thin a layer much sooner, at 5000 nodes, still always plotting the right end. The form used in a window must keep its whole report in the memo as it does now. A test should pin both behaviours.

Today BitBtn1Click plots the layers and then appends ReportLines for the solver to Memo1. WriteFormTexts writes the report from the memo's lines, so a command-line run holds the whole report in memory twice. PlotLayers plots every node until a layer passes kMaxPlottedNodes, which is 20000. After that it uses every k-th node, with the right end always included. On a fine grid with many layers both of these grow past what fits in memory.

My plan is to lower kMaxPlottedNodes to 5000 and to give TForm1 a switch, SetReportKept, that defaults to true. The command-line run turns it off and writes the report by walking the solver's layers straight into the output through a streamed writer, flushing in chunks. I considered dropping the memo report altogether. I rejected that because the window form shows the report, and a window user expects it there. Leaving the default alone also leaves existing callers unchanged. The help text for --intervals has to say 5000 instead of 20000.

The test in this file should pin what the chart draws, so the new limit cannot quietly break the layer choice or the colours. For each case I press Button1 and BitBtn1 on a fresh form and then check each series. Series 0 shows layer 0 in clRed. Series 1 to 9 show the intermediate layers in clLime, and any series beyond the needed count stays empty. Series 10 interleaves u and y of the last layer, in clYellow and clGreen, so its point count is twice the plotted count.

The node for point p is the smaller of (p+1) times the stride and N, where the stride is N divided by kMaxPlottedNodes, rounded up. I want three grids. The first is a tiny one, N 4 and M 3, where only two intermediate layers exist. The second has M 25, so all nine intermediate series are spread across the layers. The third has N 5002, just over the limit, giving a stride of 2 and 2501 points ending at node 5002. For that grid I use one step and a very short time, so the single step is not stiff. Last, the test checks that the default form still fills the memo with (M+1)·(N+2) lines. That confirms the window path keeps its report.